Loading a saved capture into a live buffer can race with recording. The audio thread may see a half-applied state, for example a new time setup with the old position or stream. Saving can also read the record position and the parameters at different moments. Applying and saving a capture should each see one consistent state of the buffer: the old capture or the new one in full. The audio thread must not be made to wait on a lock.

Today applyCapture writes timeSetup, lengthSeconds, the reset position and then the stream one after another. Its comment relies on each buffer operation being short. Nothing stops the recording from running between those steps, so it can see a mix of old and new. In the same way, appendCapture reads getRecordPosition() and later copies buffer.par, with getTimeOrderedCopy() in between. Those two reads can disagree. The buffer already exposes a recursive mutex through getMutex(). Its comment should say that the audio thread only try-locks it and defers its blocks while it is held; that is worth confirming. Holding that mutex over the whole apply sequence makes the change atomic from the recording's point of view. It is recursive, which matters because reset and the stream replacement probably take it themselves. I convert the stream with FromFiltered before taking the lock, so the critical section stays short. For saving, I take the position and a copy of the parameters together under the lock, into locals declared outside the scope. I leave getTimeOrderedCopy outside, since it probably locks on its own, and the existing comment already covers a shift in position. getMutex must also work on a const buffer, so that overload needs a check. A test should apply a capture while blocks are being processed and then assert that the parameters, position and stream all match the capture. It should also check that a save-load round trip keeps the position and parameters.